Building the element index over a large sync text spends much of its time on elements and text it has no interest in. Every element, wanted or not, goes through the same bookkeeping at its start and end tag, and the parser makes a callback for every run of character data just so it can be thrown away. On texts with millions of elements this is a noticeable share of a sync. The index should be built faster, with exactly the same counts, spans and positioned/walk decisions as today, including around namespace declarations.

Today `Start` runs the full path for every element. It looks the name up with `Wanted`, which returns an `std::optional<size_t>` through a 64-slot cache keyed on the dictionary address in front of `wantedByAddress`. It then builds an `Open` entry and pushes it onto `open`, whether or not the element is one of the names or declares namespaces. `End` pops one entry per end tag. Character data, ignorable whitespace and CDATA are all routed to `IgnoreCharacters`, an empty function, so the parser still makes one call per text node.

Most elements in a record are none of the names and declare nothing, so for them the push and pop carry no information. I want `Start` to return early when the name is not wanted, there are no namespace declarations, and the root no longer needs noting, which is when `rootSeen || !positioned` holds. Only elements that are wanted or that declare namespaces go onto `open`. Without one entry per element, `End` can no longer assume the back of `open` belongs to the closing tag. So each `Open` records `depth.depth` as it stands at the start, after the guard has counted the element in. `End` pops only when the back entry's depth equals the current depth. That only works if `End` runs before `depth.Leave()`, so `EndElement` has to swap those two calls. Keeping a separate counter in the index would duplicate what the depth guard already tracks, so I reuse the guard's count.

The lookup gets cheaper too. I'll have `Wanted` return an `int32_t`, with -1 meaning none, because that is the form `Open::name` already stores. The map and the cache then hold the same value, and a small `Index` helper converts the results of `WantedName`. I'm raising the cache from 64 to 512 slots. The names in one text tend to sit close together in the parser's dictionary, and a larger table should give nearly every one of them its own slot instead of thrashing. The shift by 3 before the modulo stays as it is.

For character data, I'll set `characters`, `ignorableWhitespace` and `cdataBlock` to null rather than an empty handler, so the parser skips the call altogether. I need to keep `characters` and `ignorableWhitespace` equal to each other. As far as I know, libxml2 only does extra work deciding whether blanks are ignorable when those two differ, so setting both to null keeps its behaviour the same as when both pointed at the same function. `IgnoreCharacters` then has no users and goes away. The other pieces touched in this pass are separate per-element costs: the depth guard's `Enter`, the entity guard's attribute check for texts without declarations, and a few readers elsewhere.

The subtle cases are namespace declarations, since `openDeclaring` decides whether a record can be read from its place. One case is a declaring element that closes before a record opens. Others are an empty declaring element among a record's children, a declaring element inside a record, and a record nested inside a record of the same name. In all of these the depth-matched pop must undo exactly what its start did. A record that opens inside a declaring element, after earlier records outside any, must still turn positioning off. Elements coming from an entity's replacement text go through the same depth logic. It still needs checking that the early return skips nothing the rest of `Start` does for elements that are neither wanted nor declaring.

The test should build a text with declarations beside records, on an empty child, and on a record's child, plus a nested same-named record. It should assert that the index stays positioned, that the count is right, and that each span's substring equals its record text exactly. A second text should put a record inside a declaring ancestor after ordinary records, and assert that the index is not positioned while the count stays right.